The awkward-value tests only check that the gauge's update step survives odd simulation values such as NaN, infinities and extremes. Nothing confirms that drawing the gauge afterwards also copes, or that the maximum-speed pointer and command bug get those values at all. The tests should exercise drawing under the same awkward inputs, so that a crash in rendering is caught.

Today TextCallbacks.AwkwardValuesThroughTheHostsUpdate sets every token to each awkward value, asserts that fresh.gauge().update() does not throw, and then inspects the tree's elements. It never calls draw(). So a text or value callback that leaves a NaN or huge number in element state could still break the draw path without any test noticing. In DrumsAndCoverFollowAwkwardReadings, only variables 61 and 64 receive the readings. The model comparison covers the drums and the cover, but the pointer driven by 63 and the bug driven by 116 keep whatever values they had, which are probably benign.

I'll add EXPECT_NO_THROW(fresh.gauge().draw()) after the update in the text test, and at the end of each reading in the drum test. I'll also feed reading[0] into 63 and 116 so the pointers get the same awkward values. I'm not adding expected positions for those two pointers, because the model only predicts the drums and the cover. The goal is to pin down that drawing never throws, not exact pointer geometry. I use EXPECT rather than ASSERT so the remaining readings still run. The draw path itself may need hardening if these checks fail, which is something to look at.